The sodium loader tracks the loaded library in an atomic pointer with explicit acquire/release ordering. This adds an include and memory-order reasoning to a small module. The tracking should be a plain pointer, provided loading and wiping never actually run concurrently.

Right now `load_sodium` opens the library once through a function-local static. On success it stores the address into `loaded_library`, a `std::atomic<const SodiumLibrary*>`, using release order. `loaded_sodium` reads it back with acquire order, and `sodium()` starts from that read. The atomic only pays for itself if one thread can be in `load_sodium` while another reads through `loaded_sodium`. The function-local static's thread-safe initialisation does not cover the store that follows it. So dropping the atomic is sound only if loading always finishes before any wiping or `sodium()` call on another thread.

I plan to make `loaded_library` a plain pointer initialised to `nullptr` and assign and return it directly. The `<atomic>` include then goes. The behaviour I intend to keep is that the pointer stays null until a load succeeds and a failed load leaves it null. I still need to check every caller of `load_sodium`, `loaded_sodium` and `sodium()` to confirm that the single-threaded-load assumption really holds. A test should pin down that the pointer is null before loading, and equals the returned pointer after a successful load.